When a user confirms a Velmar system download, the add-on cannot turn it into a composite. Creating a new composite, tagging it, or linking an existing project composite to the downloaded system all raise "building composites is not available" and change nothing. The wanted outcome: a confirmed download writes a real composite with one skin per planned layer and the right materials, or rebuilds and tags an existing one. Bad input (no name, a name already in use, names too long for the host) is refused with a clear message before anything is written, so the user sees one undo step or nothing.

Today CreateComposite, TagComposite and LinkComposite in the composition service all call NotAvailable, which throws a GS::GeneralException. The bridge reports it and the project is left alone. The header comment says this is waiting on the composite builder. The only working piece is RebuildIndex, which lists composites and reads their user data inline through ACAPI_Attribute_GetUserData. A read error there is indistinguishable from a composite with no tag. Now that PlanSkins and the material store exist, I can write composites for real.

First, validation. It has to happen before the caller opens its undo step, otherwise a refusal would leave a half-written step. I'll add a static CheckNewComposite. It rejects an empty name, a name that FitsAttributeName says the host cannot hold, and a name that ACAPI_Attribute_Search finds already. A search error other than APIERR_BADNAME is only logged. It then calls CheckNames. CheckNames rejects a system name that reaches Bo::CompositeTag::NameField and any planned skin's product name that doesn't fit. Refusals throw GS::IllegalArgumentException with the texts the tests expect, such as "the composite needs a name" and "a composite named \"Wall A\" exists already". The download manager then wraps create and tag in RunUndoStep.

For writing, PlanSkins gives the layers. I resolve each distinct MaterialRequest once, through either SummaryMaterial or ProductMaterial, by keeping a small list of pairs. That way a material used by several skins is looked up only once. A skin with no material is logged and dropped, because the host won't take a skin without a building material. WriteComposite fills API_CompWallID with the full UniString name, sets usage flags to ForWall for walls and ForSlab otherwise, sets total thickness, and builds component and line handles. The line handle holds one more entry than there are skins, and that last entry gets a default type and pen. It uses ModifyExt when an existing attribute is passed and CreateExt otherwise. A host refusal is logged, not raised, and the header comes back with APIInvalidAttributeIndex. If the system has no kind or thickness, PlanSkins returns nothing and I return an empty header.

TagComposite skips a header without a positive index, so nothing is stored for a composite that was never written. Otherwise it stores the system through ProjectStoreService at LevelOf(lod), writes the tag bytes as user data, and records the composite in both lists through a Record helper. The helper updates an existing entry instead of appending a duplicate. LinkComposite reads the attribute, and failure there throws. It keeps an existing tag, so a tagged composite stays tied to the system it came from. Only an untagged composite gets tagged with the downloaded system. Then it calls RebuildComposite. RebuildComposite fetches the full name through uniStringNamePtr, because the header field may be truncated. It loads the stored system, rebuilds in place, and rewrites the tag with the new level. If the attribute or the stored system is missing, it logs and returns false.

I'll factor the user-data read into ReadCompositeTag. It treats APIERR_NOUSERDATA as "no tag" and reports other errors, and RebuildIndex and LinkComposite share it. An unknown level yields LevelOf equal to 0, and the build falls back to the LOD 100 and 200 plan. DownloadManager::GetCompositeNames is no longer used there, and the header comments need updating.

Tests should pin down the confirmation table. A new composite at 300 is tagged "S1 300". An unknown level is tagged 0. Linking "Wall A" tags and rebuilds it. Linking a missing composite answers false. Each refusal leaves only "Wall A (untagged)". A thickness that isn't a number raises before anything is written.